Today a trusted root that lacks basicConstraints with cA set is accepted only if it is a version 1 or 2 certificate. A version 3 root without that extension gets CERT_TRUST_INVALID_BASIC_CONSTRAINTS, so chains to such roots are rejected even though the root is trusted. Any trusted root should be accepted whatever its version.

In Judge, for every issuer (i > 0) I set CERT_TRUST_INVALID_BASIC_CONSTRAINTS when constraints are missing or cA is false, unless legacyRoot holds. legacyRoot means dwVersion is not CERT_V3 and the link is an anchor. So an old version 3 root in a store, with no basicConstraints, breaks its chain. A trusted root stands on its name and key, not on what it claims about itself, so I drop the version test and exempt any anchor. I keep the malformed-extension check and the path-length check for every issuer, root included. The header comment says "a version 1 root excepted" and has to say instead that only issuers below the root need cA, while every issuer must respect its path length.

A test should pin down that a version 3 anchor with no basicConstraints passes, and that the same certificate still fails when it sits as an intermediate.